Design mode can size pipes and lay their inverts, but a project file cannot hold what design needs. A user cannot save their own design rules, such as the pipe catalog, minimum size, velocity limits, cover, percent full, crown or invert matching, drop and freeboard. They also cannot mark pipes that design must leave alone. The project document should carry both, and should round-trip through save and load. Older files and files that omit these settings must load and write exactly as they do now.

Today the project model has no place for design settings. ProjectPipe has an id, its nodes, its shape fields and two optional inverts, and that is all. Project ends at format_version. So design mode can only use the built-in defaults of design/rules.hpp, and it has no way to know that a pipe is fixed in the field and must keep its size and inverts. I am adding a `lock` bool to ProjectPipe that defaults to false. I am also adding an optional `design` object on Project, a ProjectDesignRules whose members are each optional. An absent member then means "follow the default" and not some value that happens to be stored. The keys carry their units in their names (sizes_in, min_cover_ft, max_velocity_fps and so on) because the rules live in fixed units whichever unit system the project uses. Converting them per system would make the key's meaning depend on the file.

For the writer, the rules and the whole design object appear only when they are set, and lock appears only when it is true. A project without them then writes the same text it writes today. The reader schemas need a lock entry and a design entry marked Absent::keep. That means new slot variant types for the optional struct and for the optional size vector. The slot switch defaults need to shift so that format_version and invert_dn get their own case labels. Tests should check a few things. A file with no design and no lock must round-trip unchanged. A partial design object must keep exactly the keys it was given. A sizes_in list must round-trip in order. `lock: true` must survive a save and load.